The batch wavelength benchmark asks for wavelengths sixteen at a time. Ray batches now request them in larger groups, so the benchmark no longer measures what the renderer actually does. It should call the batch lookup with the batch size rays really use, so the timings stay representative.

BM_wavelengths_at_batch walks the kSamples shares in steps of 16, calling spectrum.wavelengths_at with a count of 16 on each step. Its comment says this matches how a batch of rays asks for wavelengths. That no longer holds, because batches are now 64 rays, so the numbers reflect a chunk size the renderer doesn't use. I'm switching the stride, the count and the comment to 64 together so they can't drift apart.

The loop has no tail handling. It runs while i < kSamples, so any partial last chunk would read and write past the end of shares and nm. I need to check that kSamples is a multiple of 64, not just of 16. BM_wavelength_at, the single-sample benchmark, stays as it is and remains a useful baseline. The DoNotOptimize and ClobberMemory calls are still needed to keep the work from being optimised out.